The program stream parser tests carry their own byte-pattern helper in their support header, although the transport stream test support already offers one for the same job. Having two generators of test payload invites drift and confusion over which to use. The PS tests should use the shared payload generator, and the private copy should go. While touching these tests and their neighbours (the audio render tests, the wave-out device test and its helpers, and the PS parser source), bring them in line with the project's formatting rules, because several lines run over the column limit or are aligned by hand.

Today the PS parser tests build most payloads with Ramp(n, seed), which the PS test support header defines inline: a vector of n bytes where byte i is seed plus i times 7. The TS parser test support header already provides Counting, which serves the same purpose for the transport stream tests. So the demux test namespace has two helpers that both mean "some recognisable bytes of length n", and a new test author has to guess which one to use. I want the PS tests to use Counting, and Ramp to disappear from the PS support header, which then includes TsParserSupport.h (with a note that it is there for Counting).

The only way this could change test meaning is if the exact byte values mattered. I check each use. In almost every test, the payload is written with Counting(n, seed) and compared against Counting(n, seed) on the read side, so only equality and length matter. The position arithmetic, such as the "zeros" garbage case offset or the second pack offset in Mpeg2PackTimesAndLimit, depends on payload lengths, not on content, and the lengths stay the same. The LPCM case uses literal bytes, so it is unaffected. One thing still needs a look: whether Counting's pattern could form a 00 00 01 prefix inside a payload. PES payloads are length-delimited, so this should not confuse the parser, and a sequence that counts up by one has no two zeros in a row within the lengths used here. I also need to confirm that Counting takes the same optional seed argument, since calls such as Counting(700, 1) and Counting(10, 5) rely on it.

I could have kept Ramp and made it forward to Counting, but an alias keeps exactly the ambiguity I want gone. A shared header that both test families include is the simpler end state. The audio tests' test::Ramp is a different helper in a different namespace that produces PCM, so I leave it alone. In the wave-out device test, the local kStereo16 and samplesOf move out in favour of the shared PcmSamples.h, for the same reason. The remaining local helper, stereoRamp, stays in that file.

The rest is formatting. Long lines wrap at the formatter's limit: the PS builder's pack1 and pack2 byte lists, the payload insert in ReadAllPs, the chained map/pes call in StreamMapGivesTypesOnce, a long EXPECT_EQ, the "bad pack" byte table, the loop bodies in the WinMM render tests, and the SkipBy condition in the parser. The switch in DescribeUnit gets indented case labels. Trailing comments in the wave-out member list and in the volume case tables get realigned. None of these edits change behaviour. I should double-check that the reflowed byte table for "bad pack" has the same bytes in the same order.

Anything else that includes the PS support header and calls Ramp would stop compiling once Ramp is removed, so I still need to search the other tests for stray uses.

No new test is needed. The existing PS parser tests should pass unchanged in substance: DvdSubStreamsAndTimes, TrackTypesOfIdsWithoutMap, StreamMapGivesTypesOnce, MalformedMapsAreRefused and LiveStreamCutAtManyChunkSizes still compare whole payloads byte for byte. Payloads with distinct seeds still give distinct contents, so a mix-up between streams would still show.